In the GTK build, asking the studio to open the virtual camera set-up does nothing, because the shell hands the studio a bare, do-nothing support object. Linux users therefore have no way to reach the camera set-up dialog from the app. The request should open that dialog over the main window, so users can configure the virtual camera without leaving the studio.

Right now `activate` creates `shell.support` as a plain `StudioSupport`. Because that base class is instantiated directly, its support actions, `showCameraSetup` among them, are probably empty defaults, so the studio's request dies quietly. The dialog itself already exists as `showCameraSetupDialog` in the media camera set-up GTK header. What is missing is the wiring from the support interface to that function. I'll follow the pattern `ShellHost` already uses: a small final subclass that holds a `Shell&` and overrides only `showCameraSetup`, passing `GTK_WINDOW(shell_.window)` as the parent so the dialog sits over the main window. The update-controller actions are left at their defaults until that controller is attached, and a comment will say so.

Since `Shell` is only forward-declared where the class is declared, the method body has to live after `struct Shell` is complete, next to the `ShellHost` definitions. `shell.window` is built in `buildWindow`, which runs after the support object is created. That is fine because the pointer is read only when the action fires, but probably only if the studio never calls it during setup. A test should check that triggering camera setup from the studio opens a dialog whose transient parent is the main window.